Every UI test fixture that shows message boxes installs its own capture handler in SetUp, clears it in TearDown, and keeps its own list of shown boxes. Some also keep a queue of canned Yes/No answers or a small helper that collects the box texts. The copies have started to differ: one keeps only the text, others keep whole requests. The ranking page test also has its own inline file reader. I want one shared way for tests to record message boxes and script their answers, and one shared way to read a file back. The tests should check exactly what they check today.

The ranking page fixture calls ui::set_message_box_handler in SetUp with a lambda that pushes each MessageBoxRequest into a boxes vector. For Buttons::YesNo it pops the front of an answers vector and returns it, or returns Answer::No when the vector is empty. For any other kind of box it returns Answer::Ok. TearDown sets the handler back to empty. A box_texts() helper turns the recorded requests into a QStringList. The export test also has a content lambda that reads the target file through istreambuf_iterator, so it can check that "earlier work" survives a No answer.

The checkup page, the ranking page's SimSuite fixture, the search controls test and the signed-in window fixture each carry their own version of the same handler, with the same install and clear in SetUp and TearDown. The search controls copy keeps only box.text in a QStringList. That is why it compares boxes against a QStringList directly while the other fixtures compare fields of full requests. None of this is test logic. It is repeated plumbing, and a fixture that forgets the TearDown reset would leave its handler installed for the tests that run after it.

I will use a testsupport::MessageBoxes member from support/ui/message_boxes.h. It should probably install the handler when it is constructed and clear it when it is destroyed. It has to offer what the tests already use: size(), indexing, at(), clear(), empty(), texts(), and a public answers vector for the Yes/No script. Making it a member that owns the handler ties the handler's lifetime to the fixture, so the explicit reset in TearDown goes away.

I considered a base fixture that installs the handler. I rejected it because these fixtures already derive from different bases: plain ::testing::Test, SimSuite, and a PageDriver mix-in. A member fits all of them.

Declaration order matters. I declare boxes before the page or application members, so it is destroyed after them. Any box raised while a page is torn down, for example a worker that is still winding down, therefore still reaches the recorder. The scripted-answer rules must stay exactly as they are: answers are used in order, an empty queue answers No to a Yes/No question, and every other box gets Ok. MissingKeywordsAskToFetchAgain depends on a Yes or No being consumed once per question. The replace-file export test calls boxes.clear() and then assigns a new answers list, so clear() only has to empty the recorded boxes. One line compares boxes.texts() with a list that contains boxes.at(0).text. That works as long as texts() returns the text of each box in the order the boxes were shown.

The file check moves to testsupport::read_file from support/files.h. That makes <iterator> unnecessary here. I keep the include list sorted while I am in it.

In the search controls test, isEmpty() becomes empty(), and the direct QStringList comparison becomes texts(). Its SimProcess setup and the signed-in window's setup move onto SimSuite at the same time. SimSuite::SetUp is followed by a HasFatalFailure() early return, and SimSuite::TearDown runs last. This needs no new test of its own. The existing assertions on box counts, buttons, texts and the file contents are what pin down that the behaviour is unchanged: No leaves the file as it was, Yes overwrites it and reports 导出成功, and a name chosen with the extension is not asked about again.